Errors from reading a parameter file are hard to trace. An unknown name or a bad value reports a line number but never the file, and a bad value does not show what was written. A value outside a parameter's range reports no location at all. Every refusal of a setting read from a file should start with the file path and line number, in the same "path:line:" form the other file readers use, keep its error code, and quote the offending value when it cannot be parsed.

Today readParams passes lineNo into applySetting, and only two of its own throws use it. The unknown-parameter error says "on line N", and the bad-value error says "Bad value for parameter X on line N". Neither names the path. The bad-value error also drops the value text. checkRange is called from applySetting with no line, so an out-of-range value reaches the user with no location. That is the real gap.

I don't want to thread the line number into checkRange, because it is shared with settings made through the API, which have no file or line. So I'll take lineNo out of applySetting and let it throw plain, location-free messages. The unknown name stays quoted, and the bad value now reads "Bad value '<value>' for parameter <name>". In readParams I'll wrap the call in a try, catch Error, and rethrow with e.code() kept and the text prefixed by path, ":", the line number and ": ". This covers every throw inside applySetting, present and future, including the range check, and it matches the "path:line: what" shape used by the other readers. Only Error is caught, so other exceptions pass through unchanged. Blank and comment-only lines still count toward lineNo, because it increases on every getline.

Tests should write a small file and check three cases. An unknown name should give QVX_PARAM_SET_ERROR, a non-numeric value for an Int parameter should give QVX_FORMAT_ERROR with the value quoted, and an out-of-range value should give QVX_PARAM_SET_ERROR. Each message must begin with the path and the correct line, with a comment line placed before the bad one.